The test sources are formatted inconsistently. Trailing comments use two spaces before them in some places and one in others. Short switch cases and other statements are spread over several lines with no consistent rule. They should follow one uniform style so that reviews show real changes and not formatting noise.

In the fake host's implementation file, the closing braces of the anonymous namespace and of fakehost have two spaces before their trailing comments. Trigger's switch puts every case label on one line and its single return, throw or break on the next. Other files use other layouts: the PNG writer tests use pointer-to-type spacing and put braces on the same line. So the project has no single style, and I want the same formatting applied across the sources. In this file that means one space before trailing comments and each short case written on one line with its action.

Behaviour must not change. Trigger still returns fault.code for ReturnError, throws fault.code for ThrowInt, throws std::bad_alloc or std::runtime_error("host callback failed") for the two exception kinds, and breaks for None. Because of that, no new test is needed. The existing entry-point tests that map thrown faults to error codes should pass unchanged.